Three windows (the main window, the joiner and the easy-cut window) each build the same sound-file open dialog by hand, and each repeats the same "has existed, overwrite it?" check before writing a target. These copies can drift apart. The dialog and the overwrite prompt should behave identically in every window and be kept in one place, without changing what the user sees.

In TfrmMain::bOpenClick I build a QFileDialog with DontUseNativeDialog, HideNameFilterDetails, ExistingFile mode and the "Sound Files(*.wav;*.mp3;*.wma)" filter, then take the first selected file. TfrmJoiner::OpenInto and TfrmEasyCut::bOpenClick do exactly the same. bStartCutClick checks QFileInfo::exists(target) and asks AskYesNo with the "has existed,overite it?" text, as the two ChooseTarget methods do. The shared helper module already hosts ChooseSaveName, so I add an open-dialog counterpart that returns the chosen path, or an empty string on cancel, plus an overwrite helper that sets `replace` and returns whether writing may go ahead. I keep the odd wording unchanged so the prompt stays the same.

The main window has one difference to keep: it calls tbAudio->update() after the prompt. Before, that call only ran when the file existed. Now I call it after the helper returns, so it runs on every path. That is a harmless repaint. `replace` must still be false when there is no file, and the helper sets that first. A test should check that a missing target returns true with replace false, that an existing target follows the user's answer, and that cancelling the dialog yields an empty path so no open is attempted.